Every variable field that gets validated first asks whether its tag was already seen, then records it. That is two separate passes over the tags-seen bookkeeping for one step in a hot loop. I want this to be a single operation that gives exactly the same answer and leaves the seen-list in exactly the same state.

Right now ValidateMarcVariableField calls TagsSeenHold(tag, false) and then AddTagSeen(tag, false). Each one works out validation::tagNumber on its own when m_bTagsSeenDigits is set. They then check or update m_aTagsSeenFixed and m_aTagsSeenVariable, and the append also touches m_sTagsSeen. I'll add one member that does both. When the tag is numeric, it computes the index once. It treats the tag as held if either counter at that index is nonzero. It appends the four-character token '*' plus the three tag characters and increments the variable counter, capped at 2. It also sets m_iTagsSeenLast and marks the last tag as not fixed. When the tag isn't numeric, or digit tracking is off, it falls back to the two existing calls so the string-search path stays the same. I'm not rewriting TagsSeenHold and AddTagSeen themselves, because fixed fields still use them separately.

The thing to be careful about is matching the old results exactly. The old variable query, non-fixed, is a plain search for "*"+tag in the list. So the counters need to reflect both the fixed and the variable history, and the counter cap has to match what AddTagSeen does. That still needs a check against AddTagSeen's body. I'll expose the new member through RulexClassUtf8TestAccess. I'll also extend the randomized fast-path test: on some variable steps, it checks that the returned value matches a substring search of the list taken beforehand, and that the list grows by exactly "*"+tag. Hostile non-numeric tags should exercise the fallback.